Several archive tests write their scratch .lgp files to fixed names directly in the system temp directory, such as "orvenne_full_sample_archive.lgp". Concurrent test runs or leftover files can collide or interfere. Each test's scratch archive should get a per-run temporary location instead, without changing what the tests check.

Right now FullArchiveTest builds its path as std::filesystem::temp_directory_path() / "orvenne_full_sample_archive.lgp". It then writes the sample archive there with sample::WriteSampleArchive and loads it back with LoadArchive. ArchiveExchangeTest and the FieldRebuilderTest demo-archive test do the same with their own fixed names. Two runs at once, for example parallel CI jobs or a ctest -j run against separate build trees, share that one file. A stale or half-written file from another run can then break a test. I could patch each name by hand, but a shared helper test_support::TemporaryPath in tests/temporary_path.h keeps the policy in one place. It takes a base file name like "full_sample_archive.lgp", and the "orvenne_" prefix can move into the helper too.

The helper probably needs to make a directory that is unique per process or per run, and it should create the directory so the write succeeds. Cleanup is worth a look, since the tests don't remove the files now. Every caller switches over together, and the test build already resolves "tests/..." includes, as tests/lgp/field_file_builder.h shows. A small test of the helper should check that two calls in different runs do not produce the same path, and that the returned parent directory exists.